The spreadsheet fuzzer checks that each row stays within 1 MiB of text, but nothing checks the whole sheet. A small crafted file, for example one that repeats a row many times, could make the reader produce unbounded text in total. The fuzzer should also require that a whole sheet yields at most 256 MiB of text, with every repetition of a row counted.

The harness runs as fuzz_xlsx and fuzz_ods. It opens the archive with a SheetReader and loops on next(row). For each row it checks the order against kMaxSheetRows and that the text is valid UTF-8. It also sums the row's text and requires that sum to stay within kMaxRecordBytes. Nothing limits the total. A zipped sheet is small on disk, but repeated rows or repeated cells can expand into huge output, and each row would still pass the per-row check. I want the fuzzer to pin down the reader's whole-sheet limit, which files::kMaxSheetText is meant to express. I still need to check that it is defined and that the reader really stops there and reports a problem.

The check is one running sum, sheetText. It starts at zero before the loop, grows by each row's text right after the per-row check, and must stay at or below kMaxSheetText. A repeated row arrives through next() as separate rows, so each copy adds to the sum. That matches "counted each time" in the header comment, which should say this. Using size_t rules out overflow, since each step adds at most 1 MiB. The existing requirement that the final problem is UTF-8 stays as it is.